Two source files each define their own identical file-local helper that measures a sprite frame's width and height, giving 0 by 0 when there is no sprite. The copies can drift apart, and every new screen that needs frame dimensions would add yet another. Keep one definition that both files share, with the painting and touch-area behaviour exactly as it is today.

The list/loading-tips file and the message-tip file each carry a FrameSize in an anonymous namespace. It zeroes w and h, returns early on a null sprite, and otherwise calls GetFrameRect with the frame and takes right minus left and bottom minus top. PaintGraphItemTouch uses it to size the list button it registers. PaintLoadingTips_New uses it to centre the tip picture vertically. UpdateMessageTip and ShowMessageTip use it for the OK button's touch rect and its position when painted. The two bodies are the same, so this is duplication, not different behaviour.

The shared layout_paint header already holds small inline helpers such as V, and the list file already calls V from it. That header is the natural home, so I'll add FrameSize there as an inline function with a short comment. I'll delete both local copies and qualify the four call sites as layout_paint::FrameSize. The message-tip file doesn't include that header yet, so it needs the include. Qualifying the calls avoids any ambiguity with leftover local names. Making the helper inline keeps it header-only and avoids duplicate-symbol clashes across translation units.

The null-sprite case must still produce 0 by 0, because s_touchSpr may be null when the touch rects are registered. A check should confirm that the OK button and list-button rects, and the tip picture's position, come out unchanged.